Someone without a GPIB bus can drive the simulated signal generator, but has no way to see what state it is in. A real generator has a front panel showing frequency, amplitude, modulation, increments and remote/local state, so a user at the bench can tell at a glance whether a command took effect. The simulated one needs an equivalent readout. It should follow the generator as commands arrive, show remote lockout or local, and show the last command it refused and why, so a bad command is not lost silently.

The simulated generator, link::SimGenerator, already takes driver calls such as ibconfig, ibdev, ibclr, ibwrt and ibloc. It keeps the state those commands set and rejects commands that are out of range. The state stays inside the generator, though. The app has no view of it. I want a small display object that is built on a generator and produces a text readout on request. Computing the text from the generator each time keeps it in step with no notifications to wire up, and the same text can go to a widget or a test.

The readout follows a fixed layout. The first lines are FREQUENCY and AMPLITUDE, which at power-on read 100.0000 MHz and -127.0 dBm. Next come AM and FM with their internal source, then INCREMENT for frequency and amplitude, then REMOTE LOCKOUT or LOCAL. Last is a REFUSED line that quotes the rejected command with the generator's reason, for example "FR2000MZ" being outside 0.1 to 990 MHz. The refusal has to stay on screen after ibloc switches to LOCAL, because that is exactly when a user looks. So the generator must remember its last refusal and expose that and the rest of its state. That part of SimGenerator still needs a look.

The test builds the display on a fresh generator and checks the start of the power-on text. It then enables lockout, opens a device, clears it and sends a batch of commands that ends with an out-of-range one. It compares the full readout exactly, which pins the column alignment and the number formats. Finally it checks that after ibloc the readout shows LOCAL and still shows the refusal.